There is no way to get the chart out of the program as a picture. Users who want a spectrum plot for a report or a printed page have to take screenshots, which lose resolution and carry no legend. A View menu command is wanted, "Export picture...", with Ctrl+E as its shortcut. It should save the current chart as PNG, PDF or SVG, with a legend of the visible spectra and an option to render it for print. Ctrl+E should also work under non-Latin keyboard layouts, as undo and redo already do.

Today CreateControls sets up two save dialogs, one of them for .opt files with a create prompt. The View menu has Grid, Parameters and Big points, but nothing that writes the chart to a file. The eventFilter already catches Ctrl+Z and Ctrl+Y by key position, because under a layout like Russian the menu shortcuts do not find the letters. A new Ctrl+E shortcut would have the same problem, so it needs the same handling.

I am adding a third save dialog. Its filter lists png, pdf and svg, its default extension is .png, and it asks before overwriting. Its option text "for print" shows a check box under the file list, and the dialog class reports that box's state back through Option. The menu item goes under View, next to the other view commands, bound to Ctrl+E. In eventFilter I match code 'E' with Ctrl held and neither Alt nor Shift, and call ExportPicture1Click through Guarded. I put this check before the undo and redo one and do not exclude the Memo boxes: unlike Ctrl+Z, Ctrl+E has no meaning of its own inside a parameter box. The comment needs to say the picture is now handled by key position too.

Elsewhere, SetDialogDirs has to include the new dialog so it opens in DefaultDir. The handler adds the default extension when the name has none, and builds the legend from the active series with the base mark removed. Tests should check that Ctrl+E under a Russian layout reaches the export, and that a name typed without an extension ends up as .png. A benchmark for a print PDF of the full set of spectra is also worth having.